When no settings file is found, backup and diff take default line settings without saying so. A user who forgot the settings file gets a failure with no hint of which port and address were tried. The commands should report on stderr which defaults they fall back to.

Backup and diff with --device both build their LineSettings through LineFromOptions with the "связь" section. Today that call returns no word about where the values came from. If the settings file is missing and was not named with --settings, the read failure is probably passed over and the built-in defaults are used without comment. LineFromOptions is gaining an optional std::ostream* notes argument that defaults to nullptr. When it is given and there is no settings file, it writes which defaults are taken. So in both call sites I only need to pass &ctx.err. Error output stays on stderr and stdout remains clean for what the command prints. Because the parameter defaults to null, any caller I leave alone stays silent.

The same one-argument change goes into read, restore, scan and monitor, so every command behaves the same way. The failure branches here are unchanged: usage errors still carry the "r740tm-cli backup: " prefix and f.code. A test should run backup and diff --device with no settings file present and check that stderr names the defaults taken. A second run with a readable settings file should check that no note appears.